A zone whose database.ini is damaged, cut short or lost cannot be recovered today. A rebuild reads that file as it stands. An update runs on settings read only in part. A store that has lost or truncated a file is still written. Write failures at the end of a run, for the statistics or the walk tallies, pass silently, and the logged error does not say which file failed. Damaged zones should be detected and reported in plain words. They should be rebuilt from settings known to be whole, and every end-of-run write should succeed or fail together with the run's last commit.

Right now, IndexZone calls CommitRunEnd. That opens the writer's transaction, calls SaveZoneStatistics, which returns no result, and commits. After that, IndexZone saves container_parts_ into the zone folder in a separate step, and only if the commit worked and no stop was requested. Two problems follow. A failed statistics write does not fail the run. The tallies file is written outside the transaction, so a crash between the commit and the save leaves tallies that no longer match the store. The logged error also lacks a detail string, even though NoteFailure can now carry one.

I'm folding everything into the last commit. CommitRunEnd takes a with_tallies flag, which IndexZone sets to !StopRequested. SaveZoneStatistics now returns a status, and its result becomes r. KeepSettings copies the zone's database.ini beside it inside the same writer transaction. If the flag is set and container_parts_.Covers(zone->Folder), the tallies go in through writer->ReplaceFile under QXContainerParts::kFileName. A failed replace is recorded with NoteFailure and the joined path, and any failure rolls back like any other. I considered keeping the separate save and only checking its result, but the tallies would still be out of step with the commit. The ordering guarantee is why they belong in the transaction. The error log now passes LastFailure.Detail to DescribeZoneFailure.

Detecting damage needs a single place. ZoneDamage re-reads database.ini through DescribeIniFileDamage, because another process may have repaired it in the meantime, and prefixes the result with "database.ini". Otherwise it falls back to StoreDamage on the folder. NeedsRebuild adds ZoneDamage to its existing checks. CanRebuild reports whether either the ini or the kept copy (kKeptSettingsFile) is whole, so callers can tell "rebuild" apart from "cannot rebuild". UpdateZone refuses with kStatusZoneDamaged and a spelled-out detail, both for the short-index case it already handled and for any ZoneDamage. That way an update never runs on a partly read ini or on a store missing a file.

RebuildZone chooses its settings source first. It uses IniPath if that file is whole, otherwise the kept copy. If both are damaged, it fails with kStatusZoneDamaged and says why. I'm also splitting the old combined check. A read failure now reports kStatusZoneOpenFailed on the settings path. A MakeDirs failure maps errno through StatusFromWriteError, which is why cerrno has to be included. QXDataSources is built from the chosen settings file rather than the folder. The include and exclude lists come from the listed building zone instead of the old zone object, which may have been loaded from a damaged file. Afterwards the zone is reloaded with Load. I'm assuming Load, not Read, is the method that gives the same full load the rest of this work relies on. On success, RecordDictionary runs and then KeepSettings refreshes the copy. If that fails, the run is marked AfterCommit and returns false, because the rebuild itself did land.

Some things elsewhere need a look. The header has to declare CanRebuild and the new CommitRunEnd signature. SaveZoneStatistics must return 1 (QR_OK) on success, otherwise the `r == QR_OK` chain breaks. KeepSettings and the ZoneSettingsToKeep rule have to be in place. The zone-file regex should recognise the kept copy, probably database.ini.prev, so that it counts as zone content when deciding whether a folder is free.

The tests I want are these. A failed statistics write, a failed KeepSettings or a failed tallies replace rolls the run back and logs the file. A stopped run leaves the old tallies untouched. A truncated ini makes NeedsRebuild true and UpdateZone refuse with a detail. A rebuild with a truncated ini succeeds from the kept copy and refreshes that copy. A rebuild with both files damaged fails with kStatusZoneDamaged and changes nothing.